The test suite is carrying overlap it does not need. Several tests check behaviour that other tests already cover: console saves reaching the device, a changed address becoming the login, upgrade path checks, INI lookup rules and preset readers. Several test files also each carry their own few lines for reading a whole file into a string. This makes the suite slower and harder to maintain. The host-session test file should keep only what is its own: running the setup tool against the simulated device and checking what it reports. File reading there should use the shared test helper.

Today the host-session test file has a `RunHostSetup` helper that takes an optional console script. When a script is given, it writes `console.script` into the temp folder and passes its path to the child through `VELA_CONSOLE_SCRIPT` in the environment. The only user of that parameter is `ASaveInTheConsoleReachesTheDeviceAndSurvivesItsRestart`. That test drives a Server-page save, expects two accepted stores, then restarts the simulated device and reads records 20 and 18 back to check the port and device name. The helper ends by reading the output file with an ifstream and a stringstream, the same pattern the console unit test keeps in its own `ReadFile`.

The save-and-persist path is probably covered well enough by the console end-to-end tests. `ADropDuringSave` already checks that record 20 on the device holds 8080 after a save. The console unit tests check stores of record 20 and retries. So the host-session copy adds a slow child-process run for little new coverage. I am dropping that test. Once it is gone, the script parameter has no caller, so `RunHostSetup` goes back to just the port and password. The environment-building branch and the `<fstream>`, `<sstream>`, `<vector>` and `platform/bytes.h` includes also go. The remaining test does not use `ReadI32` or `ReadText`, but I still need to check that nothing else in the file relies on bytes.h.

I could keep the script parameter for future use. But an unused default argument that writes files and sets an environment variable is dead weight, and it is easy to add back. For reading output, the shared `testing::ReadWholeFile` from the test helpers replaces the local stream code here and in the console test, so neither file keeps its own copy. I need to confirm that helper reads in binary mode, or at least that the transcript comparisons do not depend on newline translation, because the console test's local reader opened the file with `std::ios::binary`.

The same cleanup covers the other test files: the duplicated console and upgrade tests go, the INI empty/absent-key cases defer to the platform's ini cases, and the preset-reader export test and its includes are removed. What must still hold in this file is that `SetupServerLogsInReadsTheRecordsAndReportsTheLogin` keeps passing unchanged: 17 + 4 reads answered and no stores accepted. The command line must still quote the host path and the password, and must still redirect stdout and stderr into `host.txt`.